Shaders that use preprocessor directives such as #define are refused with a "preprocessor directives" error, and an include cannot be found relative to the shader's own file. Separately, a saturate costs a separate clamped move instead of riding on the operation it clamps, which wastes instructions under tight limits.

Right now readShaders passes parseShader only the instance's source, the language, the tree and the error string. The parser therefore has no way to know where the shader lives or to read another file, so it cannot resolve an include. I am handing it instance.path and the file reader from the options, so reading stays behind whatever the caller supplies and does not go straight to disk. The test expecting "line 1: preprocessor directives" for a #define goes away. What happens on a missing include still needs a look; the error should probably come back through located() with its line.

For saturate, compileMaterial emits a clamp as its own move. I am adding a folding pass after dropUnread and before expandTrig and fitPs20. Running it after dropUnread should mean it only sees reads that remain. Running it before fitPs20 lets the Direct3D fit count the folded program. The fold must apply only when nothing else reads the unclamped value. A test should check that MUL_SAT/mul_sat appears and MOV_SAT/mov_sat does not, on both targets.